The two tests that run the command-line program as the unprivileged "nobody" user (the unreadable-input test and the no-thread-to-be-had test) each repeat the same long preparation by hand. Each makes a folder anybody may write in, copies the program there so "nobody" can run it wherever the build lies, writes input files with chosen permissions, and spells out the setpriv arguments. I want that preparation written once and shared by both tests, with each test reading as what it checks. Their behaviour, their skip conditions and their expectations should stay exactly as they are, and the next test of this kind should be cheap to add.

Both tests open the same way. They skip unless the effective uid is 0 and `setpriv` can be found, and the second test also needs `prlimit`. Then each creates a `QTemporaryDir` under the temp path, opens its permissions to owner and others (read, write, execute), copies `URDIVA_CLI_PATH` into it as `urdiva-cli`, and makes that copy readable and executable by owner and others. Each also writes its input file and starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, the copied program and the program's own arguments. Only the input permissions and the program arguments differ between the two.

I'll gather the shared part into a small helper class in the test file, built on the stack by each test. Its constructor prepares the folder and the program copy and records whether the copy and chmod worked. The test then asserts that flag, keeping the old `ASSERT_TRUE` on the copy as an assertion in the test body rather than hiding it. A static check holds the root-and-setpriv condition, so the skip test in the first test becomes a single call. The second test becomes that call plus its own `prlimit` lookup, and both keep their skip messages. One method joins a name to the folder path. Another writes bytes to a file in the folder and leaves it either readable by owner and others, or write-only for the owner, which is what the unreadable case used. A third returns the `setpriv` argument list with the caller's program arguments appended. I prefer a class over free helper functions because the folder has to outlive every use of the paths, and tying the `QTemporaryDir`'s lifetime to one object makes that automatic. A fixture member on `HostileInputTest` would be wrong because the other tests don't want the copy made.

Member order matters. The folder must be declared before the program path, because the path is initialised from it. The permission changes and the copy happen in the constructor body, after both are set.

The second test builds its argument list for `prlimit` by hand. Today it starts with `setpriv` and the user switches, appends the program flags, options, input and output, and then prepends the `--nproc` value. I'll build the same order directly: the `--nproc` value, then `setpriv`, then what the helper returns for `-q`, `-f`, the case's options, the input and the output base. The resulting sequence is the same as before. The process start itself, probably `prlimit`, stays as it is, and so does the sanitizer note inside the limited branch.

One edge case: the write helper doesn't report a failed open, whereas the old code asserted `file.open`. If the write fails, the later expectations on exit code, standard error or output would still fail, so I accept that. Rewriting `dados.csv` on each case after it was made read-only worked before only because the test runs as root, and it still does. The unreadable test keeps asserting exit code 1, the message "File access denied.", and that no `rede.net` appears. The helper's path method now locates that file.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests still skip without root or setpriv (and without prlimit for the second), and that when they do run, the same commands and expectations apply. The limited and unlimited runs must still produce equal, non-empty outputs for each case.